The bright-pot preamps (pre_04, pre_05 and their shared BrightPotPreamp base) are still built from the whole engine object. Every processing module should be constructed against the narrower module-host interface, so modules stop depending on the full engine class. These preamps need to follow that.

Right now BrightPotPreamp takes a qwxGenericNative* and hands it straight to LayoutModule, along with the variant's registry name and layout, the resend ids, the data block and the tubes. pre_04 and pre_05 only forward their engine pointer together with kPre04 or kPre05. LayoutModule now expects a tmn::ModuleHost*, and the other modules (delay, chorus, wah, the compressors, the other preamps) are moving to that type at the same time. So these constructors have to take the host pointer too. I'm only changing the parameter type and name. The variant, the resends, the data and the tubes stay as they are, and finishConstruction still runs afterwards.

The header declarations for BrightPotPreamp, pre_04 and pre_05 change to match. Any factory or registry that builds these modules probably has to pass a host now instead of the engine, and that still needs checking. In this file I also need to look for any leftover getEngine() call; delay has one that moves to getHost(). A test should build pre_04 and pre_05 from a stub host and confirm their registry names, plus the Deep and Bright switch behaviour.